The headless Intuition test layer can only make every window opening fail. To test that the reader shuts down cleanly when its main window won't open, we need to fail just that window, by title, while the options window before it still opens and can be answered.

Today HeadlessFailWindows flips one flag that host_open_window returns against, so every window opened after it fails. A start-up test needs the options window titled "Talmora #2 options window" to open, be shown, and take a Return, and only then see the reader window "Talmora #2" fail. With the global flag that can't be staged, because the options window would fail first. I'll keep the boolean and add a second, title-based switch held as a std::string in the headless host. host_open_window fails when that string is non-empty, the window has a non-null Title, and the two compare equal. Otherwise it falls back to the boolean. The match is exact, so "Talmora #2" doesn't catch the options window, and an empty string means no window fails.

The header needs <string> for the new declaration, and the comment explains the empty case. The title switch stays set between runs, so the shared run helper should clear it with an empty string. A shutdown test should pin down that a failed reader window ends with "Unable to open window" then "Closing down...", exit status 0, and no windows left open.